When I leave one password-protected page of the timing window for another covered page, the keyboard focus does not reliably end up in the password box of the page now showing. The visible page's box should get the focus so the user can type the password straight away.

Today `PasswordPanel::cover()` always calls `m_box->setFocus()`, even when the page it covers is out of sight. `Admin1Page::recoverOnFocusLoss` reacts when focus moves from a control inside the page to a control outside it in the same window, if `Protection::recoversOnFocusLoss(GuardedPage::Admin1)` allows it. Switching pages probably hides the Admin1 page while focus is still inside it. That focus change counts as a loss and covers the page again. The hidden page's box then grabs the focus, or competes with the visible page's box for it. I could try to reorder what `showPage` does, but that is fragile. I prefer two local guards. `cover()` gives focus only when its parent widget is visible. `recoverOnFocusLoss` ignores the loss when the page itself is not visible, since the other page asks for the password anyway. The other guarded pages' focus handling probably needs the same look.

The test extends the existing scenario. After Pl5 covers, focus sits in Edit4. I clear Edit4 and put the focus on Edit13, then show `TFprac::Admin2`. The test checks that Pl7 is covered and that the focused widget is Edit30, the box of the page now in view.